When I accept a default index entry whose text contains double quotes or backslashes, the accepted entry is saved wrongly. The value ends early or loses characters, so reopening the project does not give back the same entry. Accepted entries should keep their exact text through a save and a reopen.

In acceptDefaultEntries, each accepted entry is built by passing the default's sortKey() to setFromText. But sortKey holds the text with escapes already resolved. setFromText and the stored form expect escaped text, so a quote in the plain text ends the value early when the block is written. A backslash is read as an escape again, and the backslash itself is dropped. The fix is to re-escape the text before passing it in: put a backslash before every backslash and every double quote. I keep this in a small local helper and leave setFromText alone, because its escaped input is probably what other callers rely on.

A test should take an anchor text with a quote and a backslash, accept its default, and check two things. The accepted indexAs should hold the escaped form, and its sortKey should match the default's exactly. After a save, reopening the project should rebuild the same tree.